When tone matching is on, the pixels a tile's inpaint mask keeps from the enlarged picture stay in their original tone. Meanwhile the rest of the tile takes the processed tone, so bands show up. These kept pixels should follow the processed tone too. The run report and summary should say, per tile, whether this was done, and why not when it wasn't.

Today `tone_match_json` writes one entry per tile, with tile, applied, reason, gain and offset. It totals the applied and skipped tiles. The per-tile tone match status now has a `kept_band` field that records what happened to the mask-kept pixels: applied, reason, gain, offset. The processing side fills it in when `match_tone` is set. I nest that status as an object inside each tile entry rather than flattening it into the tile's own keys. That way it reads as a separate result with its own reason. The summary code can then count its skip reasons by looking into that sub-object. I also add a `kept_bands_toned` total next to applied and skipped, so the summary doesn't have to recount.

A tile that was never processed keeps its default status, applied false with a reason, so it gets counted among the "not" cases. The first tile has no finished neighbour and is skipped by ordinary tone matching, but its kept band can still be toned. A test should pin that down, along with the total `kept_bands_toned` for the demo processor.